The port form now tells the serial control how many bytes the frame still needs, so that the real port can wake once for the lot instead of once per piece. The loopback control used in tests ignores this and raises a receive event whenever bytes wait. That makes its event pattern differ from the device's. The loopback should hold the receive event back the same way, and a test should pin this down.

Today the loopback's Poll raises comEvReceive whenever the threshold is met. It has no override of the expectation call, so the base class's empty default applies. The real control holds the event back for the line time of count bytes less one, counted from the last read or write, and any write ends the wait. I want the loopback to follow the same rule, with the same one-millisecond margin, so the quiet ends before the last byte can land. Poll should skip only the receive events while quiet. The overflow, line-error and vanished handling stays as it is. Opening the port, reading and writing each update the last-transfer time, and a count below 2 means no hold.

The test covers both orders at 9600 baud, where the identify echo takes about 1042 µs per byte. Told 10 bytes after writing, the port stays quiet until 8375 µs. So a Poll at 8 ms takes nothing, and one at 9 ms takes all 8 bytes with a single event. Told 200 bytes before writing, the write clears the hold. A Poll at 8 ms should then already have 7 bytes, and a second event at 9 ms brings the total to 8.